A detector reading above the top row of the mV-to-dBm conversion table is silently clamped to that row's dBm. It should be reported as beyond the table's range, stop a calibration and warn during monitoring, because the real power is unknown.

Today a voltage past a conversion table's last row simply takes that row's dBm. Calibration then either trips the ordinary dBm safety threshold or quietly records an understated power. I am making over-range readings their own stop, with a message that names the detector voltage and the table's top mV. Monitoring also reports when a channel goes beyond its table and when it comes back. The calibration expectations move to the new wording, for example the level-40 stop against the 926.37 mV top row.

That change affects the SimBoard over-power test. It feeds a table whose top row is 1300 mV and uses an offset of 45:400. Level 45 then probably reads above 1300 mV, so it would now hit the over-range stop instead of the "Measured dBm ... exceeds safety threshold of 31.5 dBm" path this test exists to cover. I am lowering the offset to 340 so level 45 reads about 1256 mV, still inside the table, and I am noting that in a comment. The asserted warning text stays as it is.